The radio link ends a transfer in several places: a lost device, a timeout, an unsolicited byte, a finished read, a refused write. Each repeats the same steps (unlock the channel table, re-enable the form, settle the outcome, maybe show a message), each in its own order. That makes it hard to check that they agree. Direction, stage and block counter are bare numbers, and the receive handler is one long function that also carries the port search's flags. I want this brought under one consistent shape with no change in behaviour, and with the link's state readable by tests.

Today each end of a transfer is written out by hand. OnPortHangUp sets m_bMsgShown and calls EndTransferUnlocked, then says kPortLost with a Stop icon and the detail "the device hung up". The unsolicited-byte branch in OnPortData re-enables the controls, calls StopWatchdog(false), unlocks the table and marks the outcome Failed if it was Running. OnWatchdogTimeout says kTimeout only if no message was shown yet, then re-enables, clears m_bWatchRunning and unlocks. HandleWriteNak and the read completion do their own versions. CompletedOutcome decides between Completed and CompletedWithErrors. The differences between these copies are where mistakes hide. The same goes for the magic numbers 0/1/2 for direction, 2 for the block stage, and 0/11/12 for the block counter.

I'll describe each end as data: the outcome it leaves, what happens to the watchdog (stop with wake, stop without wake, already expired, keep running), whether it marks the transfer done, drops to idle or resets the stage, and an optional message with its icon, a once-only flag and whether it comes before or after the unlock. One routine then carries this out in a fixed order. I'm choosing a value over a handful of small helpers like EndTransferUnlocked because the cases really do differ in those few places. A descriptor makes each difference visible at the call site instead of buried in the order of statements.

The edge cases are about keeping what each path did. The timeout shows its message once only and before the unlock, and the refused write does the same. The hang-up always speaks, after the unlock. The routine still marks the message as shown, and that is what SilenceWatchdog relies on. The outcome rule must stay: a non-failed end becomes CompletedWithErrors if m_bErrorShown, otherwise Completed. A failed end only overwrites Running, so an earlier result survives a late watchdog report. The hang-up already stops the watchdog and goes idle before its end runs, so stopping again inside the routine should be harmless, but I want to confirm StopWatchdog tolerates that. The unsolicited release now stops the watchdog before unlocking and then re-enables, where before it re-enabled first. I believe nothing observes that order, but it needs a look. That release must also still run before the table-lock check, as it does now.

The receive handler gets split into steps: wait while a pause runs, drain the queue, answer a probe, release on unsolicited data, take bytes into pending minus the echo, then dispatch by stage and direction. The port search stops poking flags on the link. It listens through an interface that reports whether a probe runs and takes the answer, and the link gains SendProbe. "Bytes lost" marking is shared between queue-full and failed reads. StopTransfer and StartWatchdog always returned 0, so they become void; I have to check every caller.

Elsewhere, the write and read starts share one start sequence that differs only in the direction and the pause after the device check. The form's band-plan and edit-pending calls get narrower. The header needs the new enum, the end descriptor, the stage and block constants and read-only accessors.

Tests should pin down the outcome of each end: hang-up, timeout, unsolicited byte, finished read with and without a reported error, and refused write. They should check that the timeout message is shown at most once and while the table is still locked, and that the hang-up message appears after the unlock. A probe answer during a search should be consumed, not treated as transfer data. After a completed read, the new accessors should show Idle direction and the start stage.